When saving a received call fails (history row, meibo record, fernbook record, or a pick list), the saver can only show a finished message box whose text is glued together from the raw exception message. A caller that wants to save quietly and retry later cannot learn what failed or why. Pick-list save failures are also silent when no message hook is set. Failures should be reported as two parts, what could not be written and a user-readable cause, so callers can handle them. The default box should still appear when no caller takes over.

Right now TReceiveSave has four write paths that report failure by building a box text; three pass it to Message, which goes to Hooks.Message or falls back to CoreMessageBox. The history, meibo and fernbook paths use a small Failure helper that joins the heading, Error.Message() and MsgInputKept with CRLFs. The fernbook path also builds two variants by hand: one with no cause when DMFbarea is missing, and one naming BookFolder + AdrsFileName when the address file does not open. Promote takes Hooks.Message as a std::function and says nothing at all when it is empty. Its text is an inline Japanese literal followed by either the list's FileName() or the exception message.

The view now wants to save before a refill without stopping the user. When that fails, it wants to keep the input and save it with a later call, and to tell the user about it once. To do that, the caller needs the failure as data, meaning the heading and the cause, not a string already formatted for a box. Clearing Hooks.Message cannot do this, because Message then falls back to CoreMessageBox and still shows the box. So I'm adding one reporting point, Fail(What, Cause). If a WriteFailed hook is set, it gets both parts. If not, Fail builds the same kind of box text as before and shows it with MB_OK | MB_ICONSTOP through Message. Every failure site calls Fail, so the four paths can no longer drift apart.

I also want the causes themselves to change. Database errors become TableErrorText(Error), and the generic exception in Promote becomes UserErrorText(Error). That way the user sees readable text and not the raw exception message. Other places are moving to UserErrorText for the same reason. For pick lists, I'm replacing the inline literal with a named heading, MsgPickListWriteFailed, so it matches the other headings. Promote stays a free function, but its parameter becomes a single-argument failure callback. PickListFailed() returns a lambda that captures this and forwards the cause to Fail along with the pick-list heading. It is made fresh on each call, so a TReceiveSave copied into a detached saver binds to its own copy.

There are a few edge cases. When the cause is empty, as in the missing-DMFbarea case, the fallback text must not contain an empty line, so the cause and its CRLF are added only when the cause is non-empty. Pick-list failures used to be silent when no message hook existed. Now they always reach Fail, and with neither hook set they show a CoreMessageBox. For the normal view that is the intended fix. For the detached saver, which clears both hooks, I still need to check how the quiet-save path catches failures, so that a later save does not pop a box unexpectedly. The cancel-on-Edit/Insert handling and the return values (false, 2) stay exactly as they are.

Beyond this file, the header needs the declarations of Fail and PickListFailed, the WriteFailed member of the hooks struct, and the new message constant. The TableErrorText include is needed here. The view code that gathers failures through the hook, and the later-save machinery, depend on this split.

Tests should pin down several things. With WriteFailed set, each path hands over the right heading and cause, and no message box is shown. The fallback text is heading, cause, then MsgInputKept when there is a cause, and heading then MsgInputKept when there is none. The fernbook open failure reports the folder plus file name as its cause. A pick-list Save() that returns false reports the list's file name under the pick-list heading. A pick-list failure still counts as a promotion, so PickListChanged still fires.